Opening another database restarts the loaded plug-in, and this closes its open window without any warning. Chromatograms the user picked there and the calculation results are lost. While a plug-in window is open, the host should ask before switching databases, and should leave everything unchanged if the user declines.

Right now OpenDatabase only checks that the file exists. It then calls SetDatabase, which restarts the plug-in with Unload, Load and "System/ModulesLoaded" so that it picks up the new path from "DB/GetConnectionUri". Any window the plug-in left open is swept away by DeleteLeftWindows. The user's work in that window disappears with no chance to stop it. I'll add a private MayRestartPlugin that runs after the missing-file check and before SetDatabase. It returns true when the host hasn't started, no plug-in is open, or no plug-in window is visible. Otherwise it shows a Yes/No question with No as the default and returns whether the user confirmed. When it returns false, OpenDatabase returns false and nothing is touched.

To tell what counts as a plug-in window, I'll pull the test DeleteLeftWindows already uses into a shared IsPluginWindow helper, so the two checks can't drift apart. The new check then looks only at visible windows, which means hidden leftovers don't cause a prompt. The header comment on OpenDatabase needs the new false case added. Tests should pin down three things: no prompt when no plug-in window is visible, the database and profile staying unchanged after Cancel, and the normal restart after confirmation.